Several test fixtures that derive from BdPrueba each carry their own copies of the same helpers: run a statement, read one value, count rows, read a money amount, and build a Money parameter, all with parameters bound in order as :p1, :p2. The copies drift apart in small ways. They should live once in the shared test base, so every suite behaves alike and new suites get them for free.

Today each fixture defines ejecutar, uno, and sometimes contar, dinero and M. Some build a Consulta on dm->datos and dm->transacion, while others use dm->NuevaConsulta and either abrirPrimera or open plus next. Only one copy accepts a Tdm other than *dm. One dinero goes through uno and value<Money>, and others use asMoney. The loop that binds parameters by position is repeated in each copy, and also in BdDocumentos' informe and in its BaseDatos overload. I'll declare the helpers in BdPrueba with defaults p = {} and m = *dm. contar and M stay inline in the header. ejecutar, uno and dinero go into this file, each built on Consulta(d.datos, d.transacion, sql), with uno and dinero using abrirPrimera, and dinero uses asMoney. I'll also add a free EnlazarEnOrden that does the positional binding, so other helpers can share it.

The header then needs Money.h and QVariantList. Each fixture's local copies get deleted. Recibos' salida can stay as it is. BdDocumentos drops its forwarding ejecutar and adds using BdPrueba::ejecutar, so that its BaseDatos overload does not hide the inherited one. The test suites that already exist are what should check that calls without a Tdm argument still hit the default module, and that empty results still give QVariant() or Money().